Tests that need to get past the password dialog each carry their own inline modal handler. It casts the dialog to the password view, types the demo password and clicks the login button. We want one shared way for Qt tests to log in, so the same steps aren't copied across tests.

Right now this test calls onNextModal with a lambda. The lambda dynamic_casts the QDialog to fiscora::qt::PasswordView, QVERIFYs the cast, retypes the password edit with kDemoPassword, and clicks loginButton. For that alone, the test file pulls in password_view.h and hover_button.h. Any other test that has to log in would repeat all of it. I'll move the sequence into the shared test support code that already holds SampleWorkspace and retype. It becomes loginWith(password, except), and I'll declare it in the header next to retype.

The password and the widget to skip become parameters, so callers can pass a wrong password or a different parent. The lambda captures the password by value, because it runs later when the modal appears. QVERIFY inside the lambda returns from the lambda only, not from the calling test function. That was already true of the inline version, so behaviour is unchanged. The support file now needs password_view.h, hover_button.h and modal_driver.h. This test drops its two Qt widget includes and simply calls loginWith with the demo password and the window. The test itself should still reach the holding list after login, which shows the helper works.